The per-engine form checker specialisations for the two wide engines, EngineNWW and EngineWP, each carry their own copy of the decimal and hexadecimal literal checks and the charNeedsOne flag. The copies are identical apart from the engine type. This duplication should go, so the shared behaviour is defined once and the two engines cannot drift apart. Behaviour must stay exactly the same, and each engine keeps its own character-literal check.

Right now FormMembers<EngineNWW> and FormMembers<EngineWP> each set charNeedsOne to true. Each defines Dec and Hex, which call DecCheck or HexCheck for its own engine on *gWorkW at offset 0, throw away the bool flag, and return 0. Only Char differs: NWW calls CkLiteralClose15NW and WP calls CkLiteralClose15NWP. I plan to move the common part into a helper template parameterised on the engine. It will hold charNeedsOne, Dec and Hex, with DecCheck<E> and HexCheck<E> called through the parameter. Each specialisation then inherits from it and adds only its own Char.

I prefer a base template over a macro because it stays type-checked and readable. I don't want to make the primary FormMembers template generic either, because other engines specialise it differently and probably don't work on gWorkW. Inheriting a static constexpr member and static functions keeps FormMembers<E>::charNeedsOne, ::Dec and ::Hex resolving as before, so callers need no changes. That is worth a quick look at the call sites anyway. A test should show that both wide engines still produce the same results for decimal, hex and char literals, and that charNeedsOne is still true for both.